The banded canvas, which records drawing calls and replays them band by band, reserves far too much vertical room for every text. Each text is counted as reaching a line's height and more above and below its line. So short texts straddle several band borders and are drawn again for every band they touch, which wastes time on text-heavy sheets. Texts should only be attributed to the rows they can actually colour. Output must stay pixel-identical to direct drawing, including for accented capitals, combining marks and non-Latin scripts near band borders.

Today `TextAus` and `TextImClip` register their call with `Neu` over the range from `y - h - 4` to `y + 2 * h + 4`, where `h` is `TextHoehe(text)`. That is roughly three line heights for a text that inks about one. Every band this range overlaps replays the call. The band size is about 256 KB, so bands are not tall, and a typical text row touches two or three of them. The replays are pure overhead, and I suspect they cost more than whatever the small bands gain in cache locality.

The cause is that the range is a blind guess. It has to cover any glyph any fallback face might produce, so it is generous. For most of what these sheets print, though, the characters are plain Latin up to U+024F, and their extent can be known exactly. I plan to measure it. I render every character from U+0020 to U+024F, skipping the C1 controls, in one line on a white RGB32 image of ample size. The image gets the target's dots per metre, and I record the first and last non-white row relative to the text's top. I then widen that by 2 pixels each side for antialiasing slack. Rendering the whole set once gives a bound that holds for any string drawn from it. That is safer than measuring each string, and cheaper than asking `QFontMetrics` for bounding rects, which are not guaranteed to contain all antialiased ink.

The measurement is costly, so it is cached twice. There is a `thread_local` hash keyed by `QFont::key()` and both resolutions, so other threads don't race on it. There is also a per-canvas cached pair, keyed by size and boldness, so that the common case does no string building at all. That per-canvas key assumes the face itself does not change on a canvas. I still need to check that against the `SetSchrift…` setters before relying on it. The member cache lives in a const method, so its fields have to be `mutable`, and the header needs `<utility>` and the new private declaration.

Edge cases matter. Any character outside the range, including a control character, a combining mark at U+0300 and up, Greek, Cyrillic, CJK or Thai, may be pulled from another face with other metrics. Such a text falls back to the old generous range. If the measured ink touches the top or bottom edge of the scratch image, or nothing is inked at all, I cannot trust the result, so I use the same fallback. The scratch image leaves 2·h of margin above the line and about that below, plus 2·h each side horizontally. That should contain any reasonable overshoot.

With texts now claiming only their real rows, larger bands become attractive again. Fewer borders mean fewer cut texts. I raise the band budget to 512 KB, about half a current core's L2, and update the comment to say why.

The existing test compares banded against direct drawing for many cases. I add one that places texts right on band borders. One uses accented and ring-above capitals and a lowercase with a circumflex, which checks that the measured top covers the tallest Latin ink. One mixes Greek, Cyrillic, CJK and Thai with stacked marks, which exercises the fallback. One uses a combining-mark string, which must not be treated as Latin. Any clipped pixel in those would show up as a mismatch.